The main window holds the catalogue only as a read-only reference, so it can save on close but cannot hand the catalogue's photos onward. Photos selected through the map link need to reach the photo pane, and the pane now loads its rows and thumbnails from a catalogue it is given. The window needs a catalogue it can pass along and use.

Right now CMainFrame keeps a const Library* that is set through AttachLibrary. It is only used so that closing the window can save the catalogue when it is modified. The rest of the program is moving from hidden shared state to an explicit Library that gets passed around. PhotoList now takes a Library& in its constructor. CDialogFind, OrderedImport, ImportController and UpkeepController all take a non-const Library&. That means the frame, when it passes map-link photo selections to the pane, has to give the list or the pane a mutable Library. A const pointer can't bind to PhotoList's Library&, and a const_cast would just hide the fact that the window really does share the catalogue. So I'll make both the member and AttachLibrary's parameter non-const and update the comment to describe the second use.

The pointer can still be null before AttachLibrary is called, so the close path and the map-link path should probably check for that; I still need to look at them. Every caller of AttachLibrary now has to pass a non-const Library. A test should pin down that a map-link photo selection appears in the pane with rows taken from the attached library, and that closing saves a modified library.